When a starting-list workbook cannot be imported, the operator gets a problem message. On a German interface these messages should appear in German, like the rest of the program, but nothing checks that they do. The three cases are an old .xls workbook, a row that is not a valid start, and a file with no starting list. Operators read these messages to fix their file, so they should match the interface language, and a check should keep them translated when the wording changes.

FileSystemProxyModel::importStartingList reports why an import failed through its problem out-parameter. I need to know whether those texts really reach the translator. That means they go through the translation machinery in the right context and the German catalog has entries for them. I suspect at least some do not, or the catalog has fallen behind the source strings. The existing tests only check English wording and what was read, so a missing translation would go unnoticed.

I will make sure the messages are translatable and their German entries are in the catalog. Then I will add a test that runs the import in German. The test calls initResources from core/startup.h so the compiled resources are present. It loads ":/resources/languages/Orvane_de_DE.qm" into a QTranslator, verifying that the load succeeds, and installs it on QCoreApplication. I prefer this to comparing message IDs, because it checks what the operator actually sees.

The test covers three workbooks already used elsewhere. For legacy.xls and upper.XLSX I compare the full German text, since those messages are fixed. The bibzero.xlsx message carries details after its opening, so I only check that it starts with "Zeile 2 der Arbeitsmappe ist kein Start". The failure output prints the actual text, which makes a wrong or untranslated message easy to spot. At the end the test removes the translator so later tests still see English. If a comparison fails, the early return skips the removeTranslator call, but the QTranslator destructor still removes it from the application.